Filling a pending guarded array always allocates fresh pages and swaps them into the array's place, even when the process runs only one thread. In that case no other thread can observe a half-filled array, so the allocation and swap are wasted work on every step. When the process is surely alone, the array should be opened and filled in place, reusing its existing pages.

Today fillPending starts with fresh set to true. For each array in the group (one array, or the integration points' three together), it asks platform::allocatePages for new pages, and it falls back to opening and filling in place only if an allocation fails or the pages cannot be replaced. The fresh-pages path exists for one reason: a second thread reading the array mid-fill should fault and wait rather than see partial values. With one thread, that reason is gone, and we pay for an allocation plus a page replacement each time. So I want a platform query that says whether the process surely runs one thread. It has to work inside a signal handler, and it should answer false when it cannot tell, so the careful path stays the default. On Linux I can stat /proc/self/task and check for a link count of 3, which means one thread. On Windows I return false, which keeps today's behaviour.

fresh then starts as the negation of that query. In the alone case no allocation is made and the buffers are left null, so the existing in-place route handles it. The header comment needs updating too. A test should check that a single-threaded process fills in place, and that when another thread is running, fresh pages are still used.